When the console Test command meets a server that accepts the TCP connection but never answers, the attachment waits for the client library's own connect timeout, which is much longer than the `--timeout` the user gave. Only the separate watchdog cuts the wait short. The cause reported on an ordinary failure is also worked out here on its own, so it can differ from what the connection dialog says for the same settings. I want the requested timeout to apply to the attachment itself. A timed-out attachment should be reported exactly like a watchdog timeout, with the same message, JSON and exit code. The cause given should be the one the dialog's failure window shows.

Today `RunTest` wraps `RunConnectionTest` in a `TWatchdog` of `command.TimeoutSeconds`, and the watchdog's callback writes the timeout text or JSON with `kExitTimeout`. The attachment underneath `TTestDatabaseConnect` gets no connect timeout of its own, so the client library's configured one governs it. Against a silent listener, the attachment just sits there until the watchdog fires. On a real failure, the file calls `DiagnoseConnectFailure(ProbeConnectFailure(...))` itself, passing the database name, the error code, the text and the library file name. That is a second copy of the diagnosis logic next to whatever the dialog does.

The test class now offers a connect timeout, an outcome that distinguishes a timeout from a plain failure, and its own diagnosis. So I pass `command.TimeoutSeconds` into `RunConnectionTest` and on to `SetConnectTimeout`. After the test I copy out whether the outcome was `toTimedOut` and the `LastDiagnosis()` text. The local probe call and the `dberrors/ConnectionDiagnosis.h` include go away. The console then reports the same cause the dialog's window does, and the two can't drift apart. I could have kept the probing in this file and just added the timeout, but then there would be two sources for one explanation.

The timeout report has to come out identical whichever path ends the wait. I lift the watchdog's lambda into a named `reportTimeout` and use it both as the watchdog's callback and on the failure path. That path checks `result.TimedOut` after the success branch and before the failure message, and returns `kExitTimeout`. Duplicating the JSON fields, or inventing a second wording for "the server did not answer", would make scripts see two shapes for the same situation. I also leave a comment on how the two mechanisms split the work. The connect timeout ends a server that takes the connection and stays silent. The watchdog ends any other wait of the same length, such as a server that answered and then hung.

Edge cases. Both limits carry the same number of seconds, so they race. If the watchdog fires first it reports through the same lambda. What happens after that, and whether a late return from the test could report a second time, still needs a look at `TWatchdog` and the `EAbort` path. `OnServerStartWait` still extends the watchdog, but not the connect timeout. That fits, because the connect timeout only covers the attachment itself. A timeout report goes through `reportTimeout`, which does not call `addServerStart` or append `serverStartLine`. So a server start that ran before a timed-out attachment is not mentioned on that path. A timeout of zero or less is clamped by the setter to 0, which means the library default.

Nothing else in this file needs to change for the diagnosis. The failure output keeps its shape, with `"diagnosis"` only when non-empty and the "Przyczyna: " line in text mode, but the text now comes from `result.Diagnosis`. Callers of `RunConnectionTest` need the new parameter. It is probably only used here, but I'll check.

For tests, I'd point the command at a loopback socket that accepts and never answers, with a small `--timeout`. It should finish after about that long rather than the library's default, exit with `kExitTimeout`, and print the same text and JSON fields (`databaseName`, `message`, `timeoutSeconds`) as the watchdog path. A separate case should pin that an ordinary failure still exits `kExitConnectFailed` and carries the same cause the test class reports in `LastDiagnosis()`.